When saving or comparing a snapshot from the waveform dock, a failed single shift of a stopped chain goes unnoticed. The snapshot is still written, or the comparison still runs, against stale data. Errors thrown by the dock's buttons also escape unreported. Snapshots should only describe the board as it is, and failures should be reported in the dock.

Right now `freshCapture` fires `acSingleShiftExecute` on a stopped chain and returns nothing. `SaveSnapshot` and `CompareSnapshot` go on to `TakeSnapshot` whether the shift produced a pass or not. If the shift fails, the panel has already noted and shown why, yet we write or compare a picture that no longer describes the board. I'll make `freshCapture` return bool. It stays true when the loop is running or single shift is disabled, as before. Otherwise it listens for the shifter's `passCaptured` for the duration of the synchronous call and returns whether one arrived. On false, `SaveSnapshot` returns false and `CompareSnapshot` returns -1, matching their documented "nothing compared" meaning.

The ask* handlers also let exceptions through. A new private `guarded` wraps the work with `runGuarded` and puts `coreErrorText` into `showStatus` as an error. Tests should pin down that a failing shift leaves no file and yields -1, and that the running-loop case still saves.